Adding files to an archive without a name clash appends them. Every old entry's data offset moves on by the new directory records, and the new bytes go after the old end. A damaged archive can have an entry whose record points into the directory, past the end where the new bytes will land, or near the 32-bit limit so the move wraps it to the start. After such an append, that entry silently holds different bytes. The add should be refused with a clear damaged-archive message naming the entry, and the archive should be left untouched.

In the append branch of AddFiles, the code sums the source sizes and checks the limits with CheckArchiveLimits. It then copies dir.Head and writes the new count. The old entries' offsets are moved on by kRecordSize times k, probably further down. Nothing checks whether an old entry still names the same bytes after the move. Data inside the directory region gets rewritten by the new records. An offset lying beyond the file can end up over the appended data. The offset field holds 32 bits, so a large offset plus the shift wraps around to the front of the file.

I want a check that runs before anything is written: RequireSameBytesAfterAppend(dir, k, size), placed after the limit check. Before going through the entries it computes dataStart from DirectoryEnd(dir.Count()). An entry that lies inside the file is acceptable if it is empty or starts at or after dataStart. An entry that lies outside is acceptable only if its moved offset, masked to 32 bits, plus its size still exceeds the new archive size. Anything else throws kDamagedArchive. The message gives the entry's index, its name via Cp1252ToUtf8, the offset and size, and the data area bounds. Correcting the offsets instead is not an option: we cannot know what the entry was meant to hold. A rebuild is not an option either, because rebuilds already refuse out-of-file data. The header comment on AddFiles needs a sentence describing the new refusal.

The tests should cover three refusals, each with the exact message and the archive bytes unchanged afterwards: an offset past the end where a large new file lands, an offset near 2^32 that wraps, and an offset inside the directory. They should also cover three appends that go through: an entry that stays outside, a huge size that stays outside, and an empty entry at offset zero. For these, EntryInsideFile should report true only for the empty one.